Several test comments run longer than they need to. Two in the scope window tests wrap onto a third or second line and are wordy: the one for viewFollowsTheKindsOfTriggerAndSignal and the one for faultMarkerMeetsFaultBit. They should be tightened to fewer lines with the same meaning, so the tests read faster.

The comment over viewFollowsTheKindsOfTriggerAndSignal takes three lines today. It says the trigger box offers exactly the fields its kind uses, that the plot has a legend, that the cursor read-out shows bit words in hex and quantities (the mode among them) in decimal, and that words are drawn as steps. I can carry all of that in two lines by saying "exactly its kind's fields" and using a colon-led list after "cursor read-out". The comment over faultMarkerMeetsFaultBit says a fault on drive 3 fires the fault trigger, and that the state-change marker and the first status word with the fault bit fall in the same cycle. That fits on one line: "Drive 3's fault fires the fault trigger; its state marker and first fault bit: same cycle."

I keep every fact: drive 3, hex versus decimal, the mode counted as a quantity, and steps. Only the wording gets denser. The test bodies stay as they are, so nothing new needs testing. The same trimming is going on in comments in the other test files, so this file only follows along.